Several GUI test suites each build and show their own main window in SetUp and clear the selection in TearDown, with small differences. The output-views test repeats this too. It should share one common main-window fixture so the setup stays the same everywhere and is kept in one place.

Today OutputViewsTest derives from ToolkitTest. Its SetUp clears outputText, constructs a qelMainWindow at 800 by 800 with the "QEL: Quellograph" title, shows it and pumps events. Its TearDown clears data().selection, calls ToolkitTest::TearDown and clears outputText again. The status bar, self-enabling and code preview suites repeat almost the same block. The main window suite has its own MainWindowTest that also waits until IsShownOnScreen. I want one MainWindowTest in a shared header that every suite derives from, keeping only its own helpers such as shown() and page().

Dropping the override here means the shared fixture must do everything this suite relied on. That includes clearing outputText, which the other suites never did, and clearing the selection. I still need to confirm the shared SetUp and TearDown do both. Otherwise log text from one test could leak into the next. The existing notebook and log tests should still pass unchanged and act as the check.